The clipboard wrapper only knows plain text today. Chart copies need to place pictures on the system clipboard, for example a PNG bitmap and an EMF metafile together, and read such data back by media type. Otherwise other applications cannot paste the chart as an image.

Right now TClipboard only offers text: SetAsText, HasText and AsText, all passed to a provider behind a lock. The chart's copy functions (CopyToClipboard, the data-area variant, the metafile copy) need to put binary pictures on the clipboard, several formats in one go. So I am adding SetFormats, HasFormat and GetFormat, each keyed by a media-type string. SetFormats throws EClipboardException when the provider cannot accept formats. The two read calls simply report nothing in that case, which matches how the text calls degrade. Setting several formats in a single call matters because the new content has to replace the old as one unit, not as separate writes where each one clears the last.

On the Qt side, the provider probably has to build a QMimeData. The test should pin down a few things. Binary data, including NUL and high bytes, has to survive in both directions, so I use a PNG signature. The text that was there before has to be gone. A media type that is absent has to return an empty string.